The settings dialog only covers the line setup, the delay between sent bytes and the transfer protocol. Users also want to choose what the send box ends each line with, whether DTR and RTS are raised when the port opens, how long a DTR/RTS pulse and a break last, how much silence ends a received line, and which folder received files go into. These choices should persist across runs under the program's existing registry key. A stored value of the wrong type, size or range should fall back to its default. Nothing should be written until the user confirms with OK. A corrupt "DelayOnSend" value must also stop being able to stall sends.

This module keeps the terminal's state under one key of the current user. Each value has a small load/store pair built on readRegDword and writeRegDword, with loadTransfer and storeTransfer as the latest. The send delay is read directly in PortControl::loadSendDelay with readRegDword("DelayOnSend", delayMs, true), and nothing checks its range. A hand-edited 4294967295 means INFINITE to a sleep, so one corrupt value can freeze every send. I want a loadSendDelay here that accepts only what Options::sendDelayValid allows. Anything else becomes 0 and is written back, so it behaves exactly like a missing value. PortControl then just calls it.

For the new dialog choices I don't want a separate pair of functions per value. The choices already live together in an Options object with its own validity predicates, so loadOptions fills a default Options and overwrites each field only from a trustworthy value. For the numbers I use readExactDword rather than readRegDword, because a value must be a REG_DWORD of exactly four bytes. readChecked then applies the field's predicate and leaves the default on any failure. The two line flags go through readFlag, which accepts only 0 or 1. Nothing is written during loading. Unlike the send delay, a bad option value simply stays in the registry until the user changes that choice and presses OK. That matches the promise in the header that nothing is written before then.

The receive folder is a REG_SZ, and I read it through PRegKeyStr. I reject anything whose type is not PRegKey::typeString. I then hand the raw data and its size to Options::setReceiveFolderFrom. That function decides whether the text ends inside the data and fits a path, so the size rule lives in one place. Storing writes strlen plus one bytes so the terminator goes with the text. Clearing the field in the dialog therefore stores an empty string, and that deliberately means "no folder chosen".

storeOptions takes the options before and after the dialog and writes only the fields that differ. Comparing against what was loaded, rather than writing everything on OK, means the registry does not fill up with values that merely restate defaults. For the flags I compare their 0/1 forms, and for the folder I compare with strcmp. PortControl::editSettings loads the options, gives them to the dialog and calls storeOptions after IDOK. The DTR/RTS choices are read again at the next toggle through linesAtOpen, so an open port keeps its lines as they are.

receiveFolderInUse answers where a received file should go. It uses "ReceiveFolder" when that is set, and otherwise the last file dialog's "OldPath", read through the same string checks. It returns false on a null buffer, a zero size, an empty result or a path that does not fit. Only on success does it copy the string with its terminator. The buffer's first byte is cleared first, so the caller never sees stale text.

Tests should cover several cases. A DWORD of the wrong type or size, an out-of-range pulse or break, or a flag of 2 must each leave the default, with nothing written. A "DelayOnSend" of 4294967295 must load as 0 and be rewritten as 0. A string that lacks its terminator inside its data must be ignored. storeOptions must touch only the changed values. receiveFolderInUse must fall back to "OldPath" when "ReceiveFolder" is empty and return false when the buffer is too small. The header also needs the new declarations and its include of the Options header, and this file needs <cstring> and PRegKeyStr.